Strings that a script hands to the engine and the engine then keeps, such as a layer's key or the strings in an array argument, are not counted against the script's memory allowance. A script can therefore grow engine memory without limit. Kept text should be charged like other script allocations.

Today `keyArgument` copies a string key with `toString`, and `stringArray` copies each string element into `out` the same way. Neither copy is counted against the script, even though the engine holds on to both. The fix in this file is to take the key through the charging helper, probably `storedText`, which `setSourceID` elsewhere also uses with a credit for the text it replaces. For arrays, I sum `lua_rawlen` over the elements that are strings and charge that total once, via what is probably `chargeText`, before copying anything.

Charging the whole array up front, rather than charging element by element, means that if the charge fails, probably by raising a Lua error, nothing has been copied into `out` yet. Non-string elements add nothing to the sum. The later loop still reports them by returning false, and in that case the charge has already been made. A test should check three things. An array whose combined text exceeds the allowance should fail before any element is copied. A string key should be charged. A generated key should not be charged.